The fault report window and its tests reach into the supervisor's fault monitor directly. They write settings to it and trigger checks on it. The monitor should only be changed through the supervisor, so that the window shows its state and the supervisor owns every change. Tests have to follow that boundary too.

In this test, `supervisor->System()` gets the model and `supervisor->FaultReport().Check(system)` runs the fault check. Elsewhere, the window connects its line edits and check boxes straight to `FaultMonitor` setters, and it holds a mutable `FaultMonitor &`. I am making the window's monitor reference const and sending changes through `Supervisor::SetFaultReportSettings`, which takes the full set of controls. After that, the supervisor probably stops handing out mutable access to the monitor and the system, so this test can no longer call those accessors.

I could keep public accessors just for tests. That would reopen the path I am closing. Instead I route the test through a `test::SupervisorProbe` helper. It fetches the system and runs the check on the supervisor's behalf. The probe still needs to be written or checked so that it can reach those internals.

The test's intent stays the same. It sets `failureCount` to 3 on module 0 under `ModelLock`, runs the check, and then expects the timeout table to have 3 rows, with "Kotelna" in the first cell.